The stored-data download dialog ("ＪＶデータ取込") currently depends on the whole main window. It reaches through it for the file store, the settings file, the clock, the desktop prompts, the JV-Link connection and the error log, and on close it rebuilds the day list by itself. That ties the download code to the application layer. It cannot be built, tested or reused without a full main form. The dialog should depend only on the services it actually uses. The behaviour on close should stay the same, but the main window should decide what closing does.

Right now TGetDataForm keeps a TMainForm reference. Every method goes through it: m_main.ini(), m_main.clock(), m_main.desktop(), m_main.jvLink(), and m_main.logError from the reject callback of StoredRecordRouter. The router itself is built from main.files() and main.ProgramDir(). FormCloseQuery rebuilds the main window's day list. Because of all this, the header includes app/Controls.h and forward-declares TMainForm. The download layer sits on top of the app layer instead of below it.

I plan to have the constructor take DayFileStore, ProgramFolder, JvLink, IniFile, Desktop, Clock and ErrorLog directly, plus a std::function<void()> for the close steps. The close steps are emptying the day chooser, hiding the race pages and rebuilding the day list. Those are decisions about main-window state, so the main form should connect them rather than the dialog knowing its controls. I could add one narrow interface holding all these services, but separate references keep each dependency visible and easy to fake. ProgramFolder is needed only to pass folder.dir() to the router, so I won't store it. The member order matters. m_router's reject lambda uses m_errorLog and m_rejectedLogged. m_errorLog is declared before m_router, and m_rejectedLogged has a default initializer, so that works. The includes move to the base/, frame/, platform/ and store/ headers, and Controls comes from text/.

The main form has to build the dialog with these arguments and its close lambda. A test should construct the dialog with fake clock, desktop and JvLink objects. It should check three things. A failing JVSetUIProperties beeps and shows the message. Only the first kRejectsLoggedOneByOne rejects reach the error log. FormCloseQuery returns true and calls the close steps.